Large HUD overlay images, such as button masks and faces and gauge fills and frames, are drawn as full quads, even though most of each image leaves the frame unchanged. Fill time is wasted on empty area. Draw only where an image changes the frame, with the picture identical to the one-quad result.

Today maskThenFace sets a multiply blend (GL_DST_COLOR, GL_ZERO), binds the mask and draws one overlayQuad over the whole rectangle. It then switches to an add blend (GL_ONE, GL_ONE), binds the face and draws a second full quad. Every pixel of both images is blended, including the white parts of the mask and the black parts of the face, and those parts change nothing. The shared overlay code now has drawOverlayImage, which takes a texture, a blend kind and the rectangle, and skips the grid tiles that leave the frame as it is. So I replace each bind-and-quad pair with a call that passes OverlayMultiply or OverlayAdd. That keeps the skip test in one place and avoids a local per-caller culling.

The glBlendFunc calls stay where they are. The blend kind only tells the helper which texels count as plain for the skip test. It does not set the GL blend. The sibling multipliedThenAdded and the nitro gauge get the same treatment. The helper's test is the thing to pin down: a tiled image must give the same frame as the one-quad draw under each blend, whether the image is magnified or minified through its mipmaps.